The host tool keeps its own private copies of things that are already defined elsewhere. The "missing mandatory item" result code and the printer command codes each have a local definition, and several places format hex identifiers with their own hand-written stream code. These copies can quietly drift from the protocol and from each other. Each should come from one shared definition, and the printed output must stay exactly the same.

Session::report checks whether a reply carries a missing tag by comparing reply.code against kMissingItemCode, a constant local to the host tool. It should compare against the core's result::kMandatoryMissing from core/result_code.h, so that the tool and the device share one definition of the code. I still need to check that the two values are the same number. In the whole-reply view, report builds an ostringstream to print reply.identifier as "0x" followed by eight uppercase, zero-padded hex digits. The status code's hex16 does the same thing with four digits. I'm moving that formatting into a single hexNumber(value, digits) in number_text, so both callers and the command summaries all format numbers the same way.

The output must not change. hexNumber uses the same manipulators as before (std::hex, std::uppercase, setw(digits), setfill('0')), and it works on a local stream. That means the std::left that the report stream sets no longer applies to the identifier padding, which is the behaviour the old separate stream already had. With kMissingItemCode and the host's own command-code constants no longer used here, any that nothing else references can probably be deleted. A test should pin down three things: an identifier prints as "0x" plus eight zero-padded uppercase digits, hex16 gives four digits, and a reply with the mandatory-missing code and two bytes of data still adds the "missing tag" field.